Several screens across the suite (purge confirmation, listings, roster and comment viewers, the add/edit forms) each carry their own copy of the same "press Enter to continue, Esc to go back" key-wait loop. Copies can drift apart, so that behaviour should live in one shared place, with no visible change for users.

Today ConfirmPurge in this file ends with its own do/while loop. It calls WaitKey until console.LastKey() is kEscKey or kEnterKey, then returns whether the key was Enter. The same loop appears in the listing confirmations, the roster and comment viewers, and both record forms. All of those also repeat the same title-plus-two-lines layout on rows 2, 4 and 5. I'm putting the loop into the shell module as WaitForEnterOrEsc, with a ShowEnterOrEscScreen wrapper for the common layout, and including SuiteShell.h here.

The purge screen can't use the wrapper. It draws its own text on other rows, including rows 14, 16 and 17, so it only calls the bare wait function. Behaviour must stay identical: keys other than Enter and Esc keep being ignored, and Enter returns true. A test should feed a few stray keys and then Esc, and check that the result is false. It should also check that Enter returns true.